Today only the windows met along the results road are checked for labels that guess whether their text is markup. A label like that can show plain text as rich text, or markup as literal tags, if its text ever changes. Every other window of the program is never checked, so one of them can carry such a label unnoticed. I want a single check that loads every window of the program, on its own and along the road, and reports every label that guesses. The only exceptions are fixed rich texts, which are already named explicitly.

The test file already has a helper, labelsThatGuess, that inspects a loaded Form and names its labels whose text format is left to guessing. It also has a fixture, ResultsRoad, with walkToHub. The existing tests cover the windows reached on the road, and the header list holds the forms those tests need. A label of fixed rich text is exempt by being named in kFixedRichTexts. Nothing today guarantees that the imaging, intake, patients, personal and tracing windows are free of guessing labels. The reason is simple: those windows are never loaded in this suite.

I want one test that covers the whole program. I add the headers for every window I can name, across the analyses, imaging, intake, patients, personal and tracing areas, next to those already included. A hand-written loop over each type with Forms::get would be long and easy to let drift. Instead I write a small variadic template, guessingLabelsOf, that folds over the types and collects labelsThatGuess of each loaded window into a QStringList. I put it in an anonymous namespace so it stays local to this file. That keeps the window list as one readable template argument list, and adding a window later is a single edit.

Loading a window on its own is not quite the same as reaching it along the road. Some windows probably fill or create labels only when opened from the hub. So I first call walkToHub with frmMetodica::CheckZavro, then load every window explicitly. After that I also walk Forms::loaded() and check each one. That catches anything opened indirectly, including windows not in my list. A window in both sets is reported twice. That is harmless for a test that expects an empty list, and the duplicate names still point at the right label.

There are edge cases. Forms::get may construct windows with side effects, such as the splash, progress or spooling windows. Those probably need a look to make sure loading them headless in the fixture does not block or fail. The order of loading matters too. Walking to the hub first means later Forms::get calls return the road's instances rather than fresh ones, which is what I want to check.

The test should pin down exactly one thing. Across every window of the program, the collected list of guessing labels equals an empty QStringList. I use EXPECT_EQ against an empty list so a failure prints the offending label names directly. Any label that genuinely holds fixed rich text belongs in kFixedRichTexts, not in a loosened assertion. If other windows do have guessing labels today, those labels need fixing elsewhere before this test passes.